The signal engines each recompute the gap-safe EMA of a table's close from scratch. This happens even when they run over the same table inside one evaluation with shared vezo readings. The extreme-reversal engine computes EMA10, EMA20 and EMA53 on every call, and the trend-breakout and adaptrend engines repeat much of that work. When a shared book of the table's series is available, all engines should read these close averages from it. Results must stay exactly the same.

Today read_levels in the extreme-reversal engine copies the close column into a Series and calls weekly_tide::_safe_ema three times, for periods 10, 20 and 53, keeping only the last value of each. decide_extreme_reversal_with already receives a detail::VezoTableReadings pointer named shared, but read_levels ignores it. Other engines and the vezo veto read the same EMAs from the same close, so the same average gets computed several times per evaluation.

The common helper detail::close_ema gives me what I need. It reads the EMA from a SeriesBook when one is present and close is a double column. Otherwise it falls back to _safe_ema and stores the result in a caller-owned vector, returning a span either way. I'll give read_levels a SeriesBook* and pass detail::series_book(shared), which is null when shared is null, so the public path without shared readings computes its own values as before. I'm adding a span overload of last_of so the three reads keep their shape. One vector, own, is reused across the three calls. That is fine only because each span is reduced to a double before the next call overwrites own. I have to keep it that way and never hold one of those spans across a call. The KAMA still uses the Series, and so does the close value. The n >= 10/20/53 fallbacks to close are left as they are.

A test should check that decide_extreme_reversal_with gives identical levels and verdicts with and without shared readings backed by a book. It should also cover a table whose close is not a double column, which forces the fallback, and tables shorter than 53 rows.